When an expectation line has nothing to look at, for example because no mail is selected, the fault-run checker counts it as an ordinary failed line, the way a failed command is counted. It is not treated as an expectation that does not hold. Such a line then falls under the rules for failed commands, so a run in which an earlier fault silently leaves nothing selected can get past the check unreported. An expectation that cannot be checked should be reported as a failed expectation, excused only by its own line, its command, or an error that names what it looks at.

Right now the per-line look in `Runner` copies the played result straight across. `look.failed` is set when `played == Played::kFailed`, and `look.expectFailed` only when `played == Played::kExpectFailed`. An expectation that cannot run at all, because no mail is open, comes back as `kFailed`. It is therefore recorded exactly like a command that failed, and the expectation-specific rule never applies to it. That rule says an expectation is excused only by its own line, its command, or whatever names what it looks at. This is the gap: if an earlier fault leaves the session in a folder with nothing selected, the later expectation's failure is judged as a command's failure and can be excused by unrelated errors.

The fix belongs where the look is filled in. I check `IsExpectation(options_.lines[n])`. When the line is an expectation, a `kFailed` outcome goes into `expectFailed` and not into `failed`. Commands keep their current behaviour. I could instead make the expectation code return `kExpectFailed` when there is nothing to look at. But `kFailed` probably means something specific to whatever produces it, and I would rather not change what the player reports. Reclassifying at the one place where the looks are built keeps the meaning local and applies it to every caller of the look.

In the tests, the expectation case needs a variant in which line 4 moves to the "Tanvelo Templates" folder instead of selecting "Team lunch", so the expectation has nothing selected, and that run must be reported as failed. I also want the silent variant to log an error that names a different mail ("Team lunch"), not no error at all. That pins down that an error which names something else does not excuse the expectation, while the named variant ("Quarterly figures") still does.

The registry test also needs reworking. At the moment it plants at line 10. I move the fault to line 9, the line that wrote `DefaultTemplateID`, and delete the value and log the tell at line 10. The expected message then carries the clean run's written value, which tests that a value written by a faulted line is compared against what the clean run wrote, not against what it left alone. The exact wording of that message comes from reporting code that still needs a look to confirm it matches.